Several test files each carry their own near-identical helper that lays a card drawing or pixmap onto the white window ground before comparing pixels. The copies have drifted in name and argument order. The tests should share one definition so that every comparison builds its expected picture the same way.

This file defines a local onWhite(pixmap, times). It builds an RGB32 image the pixmap's size, copies the pixmap's devicePixelRatio, fills it white and draws the pixmap `times` times. Other test files have their own versions. One is cardsOnWhite(compound, size, count), which fills with look::kGround. Another is stackOnWhite(compound, cards, size), which fills with Qt::white. A third builds a single card face inline in a cache. Every other version draws content::cardDrawing(compound).pixmap(size, 1) over a white fill, so I move both shapes into one shared test support header. The pixmap form keeps the device pixel ratio. The card form takes size first and the count last, defaulting to one.

Each file then drops its local copy along with the QPainter include it only needed for that copy. Files that used drawings.h only for the helper drop that include too. The stackOnWhite call site swaps its argument order, and the face cache calls the shared card helper. I still need to confirm that look::kGround really is plain white, because the palette and stack comparisons now fill with one ground colour. The existing equality checks stay as they are; they should still pass unchanged, including at a device pixel ratio above one, where the ratio copied onto the image matters.